A bounded solve that runs into its step limit, or is asked for an error bound finer than the gradient's rounding can ever prove, currently fails with an error, and the caller loses a feasible iterate that is no worse than the projected start. These endings should be reported, not treated as failures: the solve should return its best iterate and say that the bound was not proved and what stopped it. There should also be a limit on total face iterations, not only on active-set steps. The tests should pin this down, and keep non-finite input a real failure.

Today `solveBounded` returns false in three cases besides a failed face solve. A value is not finite. `maxSteps` pass without convergence, reported as "no convergence". The wanted `maxError` lies below what the rounding of the gradient allows, with a message mentioning "rounding". The last two are not broken input. In both, X is feasible and no worse than the projected start, so a caller that wants a usable answer has to treat them as errors and throw the result away. The same problem affects the stencil solve, which I am moving to "finish, but say it is unproved", and the bounded solve should match it.

So I am keeping false only for non-finite values and failed face solves. A cap, or a bound arithmetic cannot reach, will end the solve with the best iterate and `statistics.proved` set to false. `statistics.stop` will name the reason with short fixed strings, "the step cap", "the iteration cap" and "the gradient's rounding", that tests can compare exactly. `errorBound` still goes into the statistics and remains an honest bound for what is returned. I am also adding `maxIterations` as a budget on face iterations across all steps, because a step count alone does not limit the work. With that budget in place, the default `maxSteps` can drop from 1000.

The rounding input to the stopping rule is changing shape as well: `residualRounding` becomes a `rounding` description with a `gamma` and a `largestRowSum`. The test helper `optionsFor` has to set both, with gamma at the old 1e-14 and a row sum of 1.0. That probably keeps the margin close to what the tests used before, but I should check how the stopping rule combines the two.

Edge cases to cover. With `maxSteps` 0 no step is taken, so the projected start must stand and be reported with a bound above `maxError`. With `maxIterations` 1 the budget may run out partway through a face solve. The result still has to be the best iterate, not the last partial one: its objective must not exceed that of the zero start, and every entry must stay within [0, 1]. With `maxError` at 1e-20 the solve must recognise the rounding floor and stop with that reason rather than spin until a cap.

The test gets a new name that says caps end with the best iterate. The non-finite case still expects false and "not finite". The step-cap case expects true, not proved, `stop` equal to "the step cap", and `errorBound` above `maxError`. A new iteration-cap case checks the stop reason, that iterations are at most 1, the objective comparison against the zero vector, and feasibility. The rounding case expects true, not proved, and "the gradient's rounding". Because `proved` is true by default, the earlier success tests are probably unaffected, but they are worth rerunning.